The platform layer's file-system operations are incomplete and scattered. Callers that need to rename, open or unlink a file, test whether a path is readable, copy one file's owner, mode and times onto another, or find where the storage-manager client is installed either make raw system calls or have nothing to call, so result codes differ from place to place. The decimal text form of user, group and mode IDs sits with the user code, away from the attribute record that uses it. These file operations and the ID texts should all be in the file layer, with consistent result codes.

Today this file covers PF_Stat and its setters, directory creation through the shell, listing and removal, and the network-location test. Small file calls such as rename, open and unlink do not exist here, so callers probably make the system calls themselves. The user file is being cut down to identities and users, and its header will point here for the ID texts. PF_MakeADirectory already calls UnixIDType2ID on attrs->mode, so UnixIDType2ID and UnixID2IDType belong next to the attribute record. UnixIDType2ID returns 0 for a null text and otherwise keeps the low 32 bits of STR_toll. UnixID2IDType returns NULLPARAM for a null buffer and writes the id as a signed 32-bit decimal with STR_64toString, bounded by PF_IDTYPE_SIZE.

The existing code maps only one errno, through MapErrno with kStatErrors. PF_rmdir handles ENOENT inline and returns BADFILE for anything else. Rather than add a new switch to each new call, I give each call a small table of the errors that keep their own code, and let everything else become BADFILE. kRmdirErrors maps ENOENT to success, so PF_rmdir behaves exactly as before. PF_rename keeps EEXIST and ENOENT, and PF_unlink keeps ENOENT, EISDIR and EACCES, the last as PERM. PF_IsReadable is just access with R_OK, returning SUCCESS or BADFILE. PF_open is the exception: it returns a descriptor or -1, never a result code. It ORs in O_LARGEFILE, sets errno to EFAULT for a null path, and does not repeat an open that a signal interrupts. I state that in its comment so nobody assumes a retry.

PF_SyncMtimes is PF_Stat of the source followed by PF_SetAttributes on the target, and it returns the stat's code if the stat fails. The name says mtimes, but it copies owner, group, mode and times, and the comment says so. PF_GetVSBInstallLocation empties out first, so a missing client leaves an empty string and returns BADFILE. Only a successful PF_Stat of the fixed client directory copies the path in. The copy is bounded by STR_copy with the caller's size.

The platform namespace moves from rtk_platform to rtk::platform, and MapErrno becomes CodeForErrno. The includes change to platform/pf_sys.h and platform/platform_internal.h. The casts from a directory handle to DIR* in StatEntry, PF_ReadDir and PF_CloseDir become StreamOf, so the conversion lives in one place. Helpers inside the anonymous namespace move to lower-case names (buildMkdirLine, statKind, statAt, judgeByParent, and BoundedLine's methods). statAt names its function once in kFunction instead of repeating the literal in every trace call. Every caller of the old namespace and names needs updating; rtk.cpp, for example, already uses rtk::platform::CreateNewFile. The user file's old copies of the ID functions must go, or the link will see duplicates. The declarations in pf_file.h still need a check.

The edge cases are the null arguments, which every new function except PF_SyncMtimes checks first, and the signed text form. An id above INT32_MAX is written as a negative number, and UnixIDType2ID reads it back to the same 32 bits through the truncation.

Tests should cover the ID round-trip, including 0 and 0xFFFFFFFF written as "-1". PF_rmdir of a missing directory should succeed. PF_unlink should return NOENT for a missing file and EISDIR for a directory, where the system reports that errno. PF_rename onto a missing source should give NOENT. PF_open with a null path should return -1 with errno EFAULT. When the client directory is absent, PF_GetVSBInstallLocation should leave an empty buffer and return BADFILE. After PF_SyncMtimes, the target's mode and mtime should match the source's.